The test document that reports its text late can tell an older text after it has already told one holding every edit it had been sent. No real application does that: its reports come in order, so once it has told the newest text it has nothing older left to tell. The field is about to treat such an old report as the application's own change, such as an undo or a word deleted with the mouse. The late document has to behave like a real one, or those tests break for the wrong reason and the new take-back cases cannot be checked under late reporting.

Today `tellLate` picks a state from `history_` for each key. With `goesBack` it picks, one time in four, anywhere from `oldest` up to `told_ - 1`. Otherwise it picks from `max(oldest, told_)` to the end and moves `told_` there. `catchUp` types the waiting keys and resends, but leaves `told_` alone, so a later key can still step back to a text from before the catch-up. `tellLate` also tells whatever it picked, even the same text it just told.

The field is changing to read reports as ordered. Once a report matches its newest expectation, every edit up to there has been applied. A later report of that text, or of an older one, then counts as a real change and not as lateness. Against that rule the current double does something no application does: it tells the newest text and then goes back behind it. The field would read that as the text being taken back and would start the word over. So the double, not the field, has to change.

I will keep track of the last state told that held every edit. `catchUp` sets it, together with `told_`, to the last index of the history before it resends. The backward pick then stays at or after `max(oldest, caughtUp_ + 1)`, and it only happens when `told_` is above that bound. A forward pick can also land on a state that equals `history_.back()`, for example when Backspace brings the text back to what it was. From the field's side that reads as caught up, so in that case I move both the choice and `caughtUp_` to the last index. Comparing states needs a defaulted `operator==` on `State`. `restartHistory` resets `caughtUp_` to 0 along with `told_`.

I could have dropped `goesBack` instead, but it still tests real behaviour: a module reporting from a snapshot a few keys old, earlier than one it already sent. The only thing wrong is going back past a full report. Bounding the range keeps that coverage.

Repeats need handling too. If the forward pick lands on `told_` again after newer edits, retelling that text looks like "a later report of that text", which is again a take-back. A toolkit module does not resend text that did not change, so `tell` records `lastTold_`, and `tellLate` skips the call when the picked state equals it. `lastTold_` is recorded even when the capability or the `tellsText` settings stop the text from being sent. It also starts out as an empty state, so a first pick of an empty text at cursor 0 is skipped. That is probably harmless, but worth keeping in mind. The header comment and the comment on `reportLate` should state the new limit.

The test that leans on this is `TextTheApplicationTakesBackIsGone`. It types into "ab|", with `reportLate(seed, 3, true)` for seeds 1 to 6 and also without lateness. Where the field held the taken-back text in the middle of the word and the document reports late, it calls `catchUp` first. Then `setDocument` takes text back, more keys are typed, and the test checks the final document and that the field stays in step. Nothing the application kept may be deleted. The existing late-timing tests should still pass under the narrower back range.